The unique-names bookkeeping for material display names keeps its tables in standard node-based hash containers drawn from a memory pool. All of that storage machinery is declared in the public header, so every file that includes it also pulls in the container and memory_resource headers. Reloads free and reserve tens of thousands of names, and each attempt to find a free name builds a fresh string. The table details should be hidden behind the class, these reloads should get cheaper, and the public behaviour must stay exactly as it is.

Right now UniqueNames keeps `inUse_` as a pmr unordered_set and `firstFree_` as a pmr unordered_map from base to hint, both drawing on an unsynchronized pool that the class owns. `Candidate` returns a new u16string each time it is called, so a probe of base, base(1), base(2) and so on allocates every time. Contains and Size are inline against those containers. For that reason the header has to include unordered_map, unordered_set and memory_resource, and every file that includes it sees them.

My plan is to forward-declare a `Tables` struct and hold it in a unique_ptr. The class then needs an out-of-line constructor and destructor, and I delete copy, because copying the pointer would be wrong anyway. Contains and Size move into the implementation. The new tables go over the project's TextIndex. The set of names in use is one TextIndex. Bases are a second TextIndex that only grows until Clear, so a base's position can index a plain vector of hints. Candidate writes into a buffer kept in Tables and returns a reference to it. Release can slice the base as a string_view instead of copying it. The material manager header gets the same treatment, so this part of the work is consistent across both.

Tests should pin down several cases. MakeUnique must return base first, then base(1) and upward. Releasing base(n) must lower the hint so the name is handed out again, and releasing a bare base must reset its hint to 0. Names whose parentheses hold no digits, or more than 18 digits, must be treated as plain bases. Clear must forget every name and hint. Because Candidate now returns a reference to a reused buffer, I should also check that MakeUnique returns its result copied out of inUse and never the scratch string.